Code outside the editor, such as the selection calculator and the replace-rest path, brackets its edits with hand-paired begin/end calls. If anything throws in between, the editor keeps its status reports silenced or glues every later change into one undo step. Callers need one exception-proof way to group edits into a single undo step with one status report, and the editor's own methods should use the same mechanism.

Inside the editor, methods like SetText and ClearAll take a PaintLockScope, and the clipboard code takes an UndoStepScope; both come from an internal ScribEditScopes.h header. Shell code has neither. CalcSel_Cmd pairs BeginUndoBlock/EndUndoBlock by hand around SetSelText without holding the paint lock, and ReplaceRest pairs BeginUpdate/EndUpdate without an undo block, so its edits probably do not undo as one step. I could publish the two scope classes, but one nested Transaction class on TCustomScribEdit is simpler. By default it holds both the paint lock and the undo block. Undo::AsRecorded holds only the paint lock. The destructor closes the undo block before EndUpdate, on every path.

SetText, ClearAll, the caret, mouse and scroll methods, and Undo/Redo keep paint-only behaviour through AsRecorded. Undo and Redo in particular must not open a block of their own while reversing records. The clipboard methods switch to the default. The old header can then go; I still need to check that nothing else includes it. Tests should cover three things. After an exception inside a transaction, PaintLock() is back to zero and later edits undo separately. A calculated selection undoes in one step. A replace-rest undoes in one step.